The empty-frame benchmark hand-copies the game's per-frame step sequence. If the real frame loop is reordered or gains a step, the benchmark quietly stops measuring a real frame. It should exercise exactly the sequence the game runs each tick, so the two can't drift apart.

BM_EmptyFrame currently calls DoKeys, CheckBossArrival, MoveChargesAndBombs, MoveSubs, BossStep, MovePlanes, AdvanceBlasts, ReleaseBombs, AdvancePopups and PaintBoard itself, in its own fixed order. It includes boss/boss.hpp and core/ship.hpp only to reach those functions. That is a second copy of the game tick, and nothing keeps it in step with the loop the game really runs. I'm pulling the sequence into a single RunFrameSteps(Game&) declared in core/frame_loop.hpp. Both the game's timer path and the benchmark will call it, so there is one source of truth. This is the same move as folding the repeated per-pool Active/Life resets into FreeEveryRecord elsewhere.

The order inside RunFrameSteps must match the current ten calls exactly. Otherwise the game's per-frame behaviour changes, not just the benchmark. Once the step calls go, the boss and ship headers become unneeded here. I still need to check that nothing else in this file depends on them. The benchmark setup stays the same, including SubsSunk = 1 so no boss is due, and so do DoNotOptimize and ClobberMemory on the board pixels. A test should pin down that one RunFrameSteps call leaves the game in the same state as the old explicit sequence from a shared starting state.